Every test fixture that needs a scratch folder builds its own temporary-directory path and prepares it slightly differently. The preferences tests never clear leftovers from an earlier run. Fixtures should all get a fresh, empty, per-test folder the same way, without copying the recipe into each file.

Today `PreferencesTest::SetUp` joins `temp_directory_path()` with "ampliro_prefs_", the process id and the current test's name, then calls `create_directories`. Unlike the recorder, atomic-file, binary and fuzz fixtures, it never calls `remove_all` first, so files left by an aborted earlier run could stay in the folder. The user-folders fixture has the reverse quirk: it removes the root but creates only `root / "bin"`. The same five-line recipe is repeated with small differences, and `ReadBytes`/`WriteBytes` are likewise duplicated across several tests.

I'll move this into a shared test header. It will provide `testing::FreshTestFolder(tag)`, which builds the same pid-and-test-name path, removes whatever is there and creates it empty. The byte helpers will move there too. The preferences fixture then only passes "prefs", keeps `file = folder / kPreferencesFileName`, and still removes the folder in `TearDown`. Creating `root / "bin"` in the user-folders fixture still works on the fresh root. The existing preferences tests should keep passing unchanged. Each one relies on starting from an empty folder, which the helper now guarantees instead of assuming.